When a genuine InfoPath .xsn template or .xml form-data instance yields no fields, records or views, the error says "Nothing was written; your original file is untouched." That promises more than we can vouch for. The message should say only what is actually true.

At present, `stage_source` fails with `ErrorKind::NotInfoPath` when `form.fields`, `form.records` and `form.views` are all empty. Its closing sentence claims that nothing at all was written and that the original is "untouched". What the code can actually stand behind is narrower. No export was produced, and the source was only read, never written to. "Nothing was written" is a blanket claim about every file, and "untouched" suggests more than "not written to". Elsewhere we are already making closing sentences say exactly what happened to which file. I want this message to follow the same rule and not promise things this path does not check.

So I am keeping the message's start, with `shown` and `what`, and only rewording its end. It will say that no export was written and that nothing was written to the original file. No other logic changes. Any test that matches the old text needs a look, and a test should check the new closing sentence for both the template and the instance wording.